The host plug-in test sources no longer match the project's formatting. Several lines run past the column limit, short helpers sit on one line, data rows are packed onto single lines, and one include is out of order. Running the formatter over them produces noise in unrelated work. Separately, the fake plug-in forgets the host's notify callback whenever the test resets its call log, not when the plug-in is freed. A real plug-in keeps that callback until it is unloaded. The session test should also hand over a real callback. The goal is formatter-clean tests and a fake that matches a real plug-in's lifetime.

The fake plug-in records each exported call in g_calls and keeps a few globals: the main form, the menu, the tool bar and g_notify, the callback the host hands over through ShareCallBack. Tests call FakePluginReset through a symbol resolved with QLibrary, and today that function clears both the call log and g_notify. FreeDll deletes the main form and nulls the menu and tool bar, but it leaves g_notify in place. So the callback's lifetime follows the test harness's bookkeeping, not the plug-in's own load and free cycle. A test that resets the log in the middle of a session quietly leaves the fake without a callback while the session is still running. A real plug-in would not behave that way.

My plan is to make FakePluginReset do only what its name suggests, which is to clear the call log. FreeDll will drop g_notify along with the other per-session state. One alternative is to keep the reset in both places. That would still let a log reset cut the callback off mid-session, which is exactly the mismatch I want to remove. Another is to never clear g_notify. That would let a stale pointer survive into the next session, so a later test could call into a function from an earlier one. Clearing it in FreeDll ties the pointer to the window in which the host promised it is valid.

Because the fake now holds the callback for the whole session, the session test should hand over something that can actually be called. I'll add a small ignoreNotify in the anonymous namespace. It takes an int32, a void pointer and an int32 pointer, returns 0, and is set as args.notify before PluginSession::start. The expected ShareCallBack entry stays "ShareCallBack(proc,0)". What the fake does with the pointer beyond logging it is worth a look, so that the test and the fake agree. Other tests that start a session probably also need to check whether they rely on notify being null.

The rest of the work is formatting, so that clang-format leaves these files alone. In this test, that means wrapping the two static resolve calls in fakeCalls and resetFake, expanding sampleUser onto several lines, and splitting the long QCOMPARE and QStringList lines. It also means letting the failure-table rows in failuresStopOrContinue_data break the way the formatter wants, with the call name on a new line after the environment-variable name. The same formatting applies to the fake plug-in's text, fails and okFalse helpers, the ShowDllForm logging and the PassParameters signature. The login and menu-merge tests get the same treatment, and in the login test the TestDatabase.h include moves ahead of the db headers. None of these edits should change what any test asserts. I'll keep that in mind when reviewing them: the table rows must keep their exact values, order and column types.

One edge case is the failure table. When InitDll fails or returns ok false, FreeDll may or may not run, depending on the row. Since g_notify is now cleared only in FreeDll, a row where FreeDll never runs leaves whatever notify was set. In that row ShareCallBack is never reached, so g_notify is probably still null, but I want to confirm that no earlier test leaves it set in a way that matters.

The tests should pin down a few things. Starting a session with a real notify records the full call sequence with "ShareCallBack(proc,0)". Ending the session still ends with FreeDll. The existing failure rows still produce exactly the same expected call lists, which shows the reformatting changed no data. A full formatter pass over the touched files should then report nothing.